Every successful answer's body is decoded off the main thread before the completions run, even tiny ones. For small bodies the thread hop adds latency and overhead for no gain. Small bodies should be decoded right where the answer arrives. Large ones should still be kept off the main thread.

Today the header documents that `decodedBody` runs off the main thread. It turns the body into a `Json` (or null) according to `BodyDecoding`, and then `complete` hands the result to the completions on the main thread. So every answer pays for a dispatch to a background queue and back, however short the body is. For a few bytes of JSON that round trip costs more than the parse. I want to decode small bodies inline and dispatch only large ones. That means `decodedBody` must be callable from any thread. It reads only `result` and the operation's decoding setting and is const, so that is probably already true, but I still need to check that it touches no main-thread-only state.

I'll update the comments on `BodyDecoding` and `decodedBody` to match. The size threshold and the branching belong in the implementation file. I'll pick a threshold there rather than inventing one here.

Edge cases are an empty body, a body exactly at the threshold, and `BodyDecoding::None`, which needs no hop at all. Tests should pin down three things. Completions still run on the main thread, at most once, in both paths. Small and large bodies decode to the same result. A malformed body still yields null either way.